Opening very large xlsx workbooks with millions of cells is slower than it needs to be. The big buffers that hold unpacked parts, and the output that is reused block by block while a part is checked, cost time in page faults and repeated allocations. Loading should be faster, and the results must stay the same.

When a part is big enough, PartPrefetch allocates one buffer, room_, of capacity_ bytes. A thread then unpacks the zip entry into it, and that thread fills the buffer page by page. I want to give the kernel a hint to back this buffer with large pages. The project's LargePages helper, AdviseLargePages, does this. The call goes after the allocation succeeds and before the thread starts writing, so the hint applies before the first touch. The early-return failure path stays as it is. The same hint goes on the other large buffers: the chunk room in the XML chunk reader, the shared-string vectors, and the grid's text store. The hint must not change behaviour on systems that ignore it, so it should stay advisory and never be able to fail the read.

In ReadChunksOfPart, the check lambda feeds the run to filter.Take in blocks of 1 MiB (kBlock) and empties `out` before each block. `out` is probably a QByteArray, and clear() on that releases its storage. So every block allocates again. resize(0) keeps the capacity, and the next block reuses it. The same applies to the empty before Finish. The length check, kept plus out.size() equal to run.size(), stays the same. A test should pin down that a large part read through the prefetch and chunk paths gives the same cells and outcome as before. It should also cover a filter whose output grows across blocks.